When a typed number is too large for a float, the refusal message spells out the largest float as 39 digits. This is unreadable, and it is hard to tell which limit a user can actually type. The message should give the range in a short form that the field accepts. Fields that take no exponent should state the limit as a count of digits.

Today FloatRangeText builds its refusal from vx::LargestFloatText(), which gives the full 39-digit integer on both sides of the range. A caller can add an ending such as ", without an exponent." for numeric edits. The result is correct, but a user cannot read it. For the plain line edits that take exponents, the form -3.40282e+38 and 3.40282e+38 is both short and typeable. For a numeric edit, which takes no exponent, the 39-digit bound is the only exact form, and it helps no one. So the numeric edit message should give a digit count instead. Any 38-digit number lies below about 3.4 times 10 to the 38, so "at most 38 digits before the decimal point" is a limit a user can rely on.

I prefer two functions, FloatRangeText and DecimalRangeText, over keeping the ending parameter. The two messages now differ in their wording, not only in the tail. Callers that passed ", without an exponent." have to switch to DecimalRangeText. Every test that expected the long digit string must be updated: this analysis-window test and the others in the same position. The tests should pin down the exact text for input like 1e400, and confirm that the old values are kept.